The conversion API is being reshaped. The directions now take raw devices and the system codec instead of prebuilt text streams, and they are exposed from a new header under new type names. This round-trip fuzz target still names the old result type, so it no longer builds. It should compile against the reshaped API and keep checking that export then import preserves messages and reports no refusals or lost text.

This fuzz target turns a generated TS document into table bytes with Conversion::convertBytes(Conversion::tsToTable, ...). It checks that the export was not refused because of notTs, declaresMarkup, invalidLine or tooLongLine. It then imports the table back with tableToTs and compares the messages against the oracle. Both results are stored as Conversion::StreamResult. That name goes away now that the directions work on QIODevice plus a QTextCodec for the system encoding, and the result type becomes Conversion::Result. So the two local declarations have to change to the new type.

The calls themselves stay as they are. convertBytes keeps its shape of direction, input bytes and output pointer, and the fields this target reads keep their names, judging by how the other fuzzers and the tests use them. The include comes from the shared fuzz header, which now pulls in fileconversion.h, so this file needs no include of its own. I could add a type alias to spare the call sites, but renaming them keeps one vocabulary across the whole project. Nothing in the logic changes. The fuzzer should build and keep reaching its existing round-trip checks, including the early return when the locale codec is not UTF-8, no character was invalid and the sizes differ.